Script calls that make images (ground tiles, multi-tiles, cut tiles, scaled bitmaps, and the temp and ground bitmaps used for drawing) only check that each side lies between 1 and 32767 pixels. A script value can therefore ask for an image of about a billion pixels, and a scaled bitmap's size is not checked at all. I want every such image held to a sensible total size, and tile footprints held to a sensible number of tiles, before anything is allocated. The same rules should apply wherever scripts make images. Errors should say which image was refused and what the limits are.

Today this file has its own `checkImageSize`, hidden in the anonymous namespace, which rejects a side below 1 or above `kMaxImageSide` with the message "image size W,H out of range 1..32767". The other script-facing drawing file has a near copy, `checkSize`, with its own `kMaxImageSide`. Neither looks at the area. A 32767 by 32767 image passes both, and at four bytes a pixel that is several gigabytes from one script value. In `readBitmap`, the scaled sizes `ws` and `hs` are made into ints and used with no size check. I should still look at what guards `ws_f` and `hs_f` earlier.

The cause is that the only bound is the 16-bit limit of the registry. That limit is needed, but it says nothing about memory. I want one checker that both files call. It keeps the per-side limit and adds a cap on width times height, which I set at 1<<24 pixels, 64 MB. Taking a label for the message gives "ground tile of WxH pixels is out of range: ..." in place of a vague message. The product `w * h` cannot overflow, because the side checks run first and short-circuit, so both factors are at most 32767 by then.

Footprints need their own bound. The tile counts `a`, `b`, `sx`, `sy` and the begin-mtile `w`, `h` decide the pixel size through the tile width and height, so a pixel cap alone would reject them with a message about pixels when the real mistake is the tile count. A separate footprint check that runs before the sizes are worked out, at most 64 tiles a side, catches this first and gives a plain error. The minimum differs. A ground tile can have one side zero, so it passes 0 as `min_side` and relies on `a + b >= 1` to reject 0x0. Multi-tiles need at least 1 tile a side. So the check takes `min_side` as an argument.

I could have left each file with its own helper and only widened the condition. But the two copies have already drifted apart in message wording, and the limits belong in the header next to the bitmap functions, with a comment on why they exist. So both functions leave the anonymous namespace and are declared in the header along with the constants. The per-side limit stays as `kMaxImageSide` in this file. The other file drops its copy, so I need to check that nothing else there still uses it.

Other changes follow from this. In the other file, `rnLuaBeginMtile` has to check the final size again when the script passes an explicit `height`, because that height can be larger than the minimum that was checked. `rnLuaDrawHouse` no longer fits the generic check well. A house is drawn onto `g_mtile.bitmap`, so I bound its size by that bitmap's size and read `Wt` and `Ht` earlier. Any test that matches the old "out of range 1..32767" text has to be updated.

Tests should cover the edges. A footprint of 64 is accepted and 65 is refused. A ground tile of 0x1 works and 0x0 is refused. A multi-tile with a zero side is refused. A side of 32767 is accepted when the area allows it, and 32768 is refused. An image of exactly 1<<24 pixels passes and one with more pixels fails. A scaled bitmap whose scaled size is too large is refused. A begin-mtile call whose explicit height pushes it past the pixel cap is refused. Each error message should name the image kind and state the limits.